Any ini file we open is read in full, whatever its size. Settings, projects, templates and the program's own records are only a few kilobytes. A huge file in one of those places, even a sparse one of gigabytes, should not cost start-up time or memory. Such a file should be refused unread and treated as damaged. Writes must also leave it in place, and reads must fall back to their defaults.

Today IniFile has two overloads. Plain load(document) reads whatever is there. Only load(document, maxBytes), meant for small formats, refuses a larger file with errFileDamaged. Reads and writes through the class probably go through the unbounded overload, so settings files are read without a limit. I'll fold the two into one load with maxBytes defaulting to a new constant, kIniFileMaxBytes = 1 MiB. That is far above anything the programs write. A default argument covers every existing caller, so I don't have to hunt down each call site. I'll update the class comment so the results list errFileDamaged next to errFileRead, with the same promise that a write never replaces what it could not read.

The test goes in FailuresLeaveTheFileAlone. I grow a small file with resize_file to one byte past the bound and to 3 GiB (sparse). load should give errFileDamaged. readString and readStringOrWriteDefault should return the default. writeString and eraseSection should give errFileDamaged, and the size must not change. A file of exactly kIniFileMaxBytes must still read "old", which pins the comparison as strictly greater than.